The main-window test fixture has grown beyond what the tests need. It can load a picture of any size and hands back the controller, it has helpers for mouse drags and strokes on the drawing surface, and it depends on the scripted dialogs knowing how to install themselves into the program. The fixture should do only what the remaining window tests use: install scripted dialogs, load one standard 400 × 300 picture, wait for the engine to go idle, and hold its work line. A smaller fixture is easier to read and to change.

Right now `setUp` gets its dialogs from the static `ScriptedDialogs::install()`. `load(w, h)` writes a colour picture named after its size, waits for idle and returns the `ViewController`. `drag` and `paintAcrossMiddle` press, move and release on `imageViewBackground`, with the stroke placed using `pictureInBox` on the engine's geometry. For that the fixture includes the draw view header. I'm reworking the scripted dialogs into a plain script with inline answers and no install step, so the fixture has to do the installing itself.

In `setUp` I'll build the script with `std::make_unique`, keep a raw pointer in `dialogs_` so tests can read and script it, and pass ownership to `platform::setDialogs`. That pointer stays valid only while the platform layer owns that object. Tests that read `dialogs()` after teardown or after another install would be at risk, so I probably want to check `restart` and `tearDown` for that. `load` becomes `void load()` with a fixed 400 × 300 picture, and I'll call `writeColourPicture` without a file name. I still need to confirm that a three-argument call is valid there. `drag` and `paintAcrossMiddle` go away together with the draw view include.

The header needs the same edits: the new `load` signature and comment, no drag helpers, and the class comment back above the class where it belongs. Every caller of `load(w, h)`, of its return value, or of the drag helpers has to be found and rewritten, because those calls will no longer compile. The shell tests should still show that scripted alert answers are taken in order and that each alert is recorded. That shows the dialogs installed this way really are the ones the program uses.